When a flow mask is in use, the command summary reports per-pair displacement statistics without saying how many pixels the mask and threshold dropped. A reader can't tell whether the figures cover nearly the whole image or a small remainder. The summary should state the share of pixels left out.

Today PrintCommandSummary prints the run line and then the pair table from outputs.pairStats. Under an active mask those statistics cover only the pixels the mask and threshold keep. Nothing in the summary shows how large that kept set is, so a mean taken over a few percent of the frame looks the same as one taken over all of it. Each DisplacementStats already carries finiteCount, so I can add those counts up across pairs. I then divide by width × height × pairs from the plan and print the complement as a percentage. That is cheaper than going back to the masks, and it also counts pixels lost to the threshold, which the mask alone would miss.

I print the line only when FlowMaskActive(plan.mask) is true and pairs > 0. That keeps unmasked output unchanged and avoids dividing by zero. I do the arithmetic in double so large frames times many pairs don't overflow. I format with Number and "%.3g", matching the run-time figure. The masked-pixels test should rebuild the expected string from the inside mask's nonzero count and check that it appears in the output.